Opening a wallet with many records costs more than it should. Each record header is its own heap allocation, and the id lookup adds another node per record. Anything that needs record bodies, such as an indexer or preview builder, has to walk the file again after the open finishes.

I want loading to hold headers compactly. A consumer should be able to receive each live record as it loads and read that record's body once on the same pass, or stop receiving records.

A replaced header must stay at the same address, so anyone holding a pointer to it sees the new contents.

Today `index_` holds a `std::unique_ptr<RecordHeader>` per record and `byId_` is a standard associative map from id to position. `LoadAllRecords` allocates a fresh header on every iteration. `AddOrReplace` and `IndexLoadedRecord` replace a duplicate by swapping in a new unique_ptr. That frees the old header, so a pointer obtained earlier from `At()` dangles. The constructor and `Close()` also reserve 4096 slots up front whatever the wallet size.

I am moving `index_` to a container that stores headers by value, where `push_back` returns the new element, and `byId_` to a table with `Find`, `Set`, `Reserve`, `Erase`, `Clear` and `Count`. The aim is for the container to keep addresses stable as it grows; that needs confirming against the container itself. Replacement becomes assignment into the existing slot, followed by `SetKey`.

I take the per-record path through `AddOrReplace`, which reserves room in `byId_` before inserting into `index_`. That way a `bad_alloc` cannot leave a header indexed without its id entry. `IndexLoadedRecord` then just forwards to it, keeping the rule that the later duplicate in the file wins. Call sites that dereferenced unique_ptrs switch to references or indexed access: `RewriteRecordInPlace`, `ShiftOffsets`, `At`, `FormsFolderPosition` and `CardTypeList`. Other call sites still need a look.

In the loader I reuse a single header across iterations. I set its key before `NotifyIcon`, so both the icon path and the observer see a keyed header. When an observer is attached, it gets a `LoadStarted` call once the scanner is valid, then one call per live record with a one-shot body reader. That reader returns false on a second call. If the observer returns false, it stops receiving records for the rest of the load.

Because the observer may or may not consume the body, I record the body start and reposition to start plus length afterwards, instead of relying on `SkipBody`. Deleted records still skip their body without being indexed or shown to the observer. The `bad_alloc` path still clears both structures.

Tests should pin down these behaviours:
- A duplicate id resolves to the later record.
- Deleted records are neither indexed nor observed.
- The following record parses correctly whether the observer reads the body or not.
- A second body read fails.
- Returning false stops further observer calls.
- A pointer from `At()` stays valid and shows the new data after `AddOrReplace` replaces that record.